The project tests make the metadata reference section complete by pushing a single made-up "Metadata_Date" item into it. The section should be completed by filling its own fields: the metadata date, the standard name and the standard version. Those are what a real user fills in, and the build output should come from them. The tests should fill those fields and expect the build to write all three under Metadata_Reference_Information, in order. Otherwise they say nothing about what the build really produces for this section.

The helper completeMandatorySections does two things. It adds a "Title" item to section 0. It adds a fresh "Metadata_Date" item, marked Mandatory, to section 6. Then it calls UpdateFillStates. Two tests check the written text. BuildIsEnabledOnceTheMandatorySectionsAreComplete checks out.met, and BuildSectionWritesTopLevelSectionsBesideTheProjectOnly checks New Project.MR. Both expect exactly one reference line, the date. So the reference section in these tests is an artifact of the helper, not the section the model declares. Once that section has its own date, standard name and version items, appending another item would sit beside them. The fill state would then depend on items the test never sets.

So for section 6 I stop creating items and look up the existing ones with FindByName, keyed by control name: EdtDate, EdtStandard and EdtVersion. I cast each to TMetaItem and set its Value. I keep the control names and values in one table. The expected output, a header plus three tab-indented lines, goes in a second table. Both tests then share one definition of what a complete reference section builds to. The out.met test builds its expectation from the identification lines followed by that table. The section build test compares against the table alone. Section 0 keeps the ad-hoc Title item; only the reference section changes.

There are edge cases. FindByName is dereferenced with no check, so if a control name is wrong the test crashes instead of failing cleanly. I'll rely on the model declaring these names, and that needs a look in the section's declaration. The expected order, date then standard name then version, assumes the build writes items in declaration order. That is probably true, but I should confirm it against the item order. I'm also defining crlf here as a function taking a vector of lines. These tests already call it with braced lists, so I need to check that no other definition elsewhere clashes with this one.

The tests should pin down several things. Filling exactly these three fields makes the project buildable. The whole-project file contains the identification lines followed by the three reference lines, CRLF-terminated. Building the Metadata Reference top-level section overwrites the old .MR content with just those reference lines.